Several machine-building test files each carry their own copy of two helpers. One resets an object's part and instance lists the way a regeneration leaves them before a Build. The other advances a seed state a given number of times. Some files inline the five-line reset by hand and others define a local function for it. If how regeneration prepares an object ever changes, every copy has to be found and edited in step, or the tests quietly drift apart. The reset and the seed-stepping should be defined once and shared by all of these tests, so they stay consistent.

Today the machines test file has a BuildWith that releases the object's parts, reloads them from PartCatalogue, sets catalogueParts to the new size, destroys the instances and clears the open connectors before calling Build. It also defines a local Steps that loops SeedNextState n times. The builders tests and the city/terraform tests each define their own ResetForBuild with that same sequence, plus their own Steps. Two other test files inline the same five calls in Prepare and BuildOnce. That makes five copies of the reset and three of the stepping, all in anonymous namespaces, and they only agree because someone copied them carefully.

I'm putting both helpers into one shared test header, MachineBuildFixture.h, and including it from each test file. ResetForBuild keeps its current name and body, since two files already call it by that name. The stepping helper becomes SeedSteps. In this file BuildWith's body collapses to a ResetForBuild call, and the rover and train expectations call SeedSteps. I'm not merging the BuildWith variants themselves. They differ in signature, one taking a bool* result and the others a glm::vec3* centre, and Prepare and BuildOnce reinterpret a float seed with memcpy. Those are real per-file differences, so only the common reset and stepping move.

Some things need care. The header is included inside files whose local helpers sit in anonymous namespaces. Every local Steps and ResetForBuild has to go, or the calls will be ambiguous or the definitions will clash. Because the header goes into several translation units, the shared functions should probably be inline. The reset depends on PartCatalogue, DestroyInstances and the fxObjBase members, so the header has to pull in those declarations itself rather than rely on include order. Some tests call ReleasePartCatalogue before building. The shared reset must read the catalogue at call time so it then assigns an empty list, which the "without catalogue" satellite and road cases depend on.

No behaviour should change. The test for this is that every existing expectation still passes unchanged: the rover's 6 or 7 steps, the train's 3 + 3 * 4, the satellite's 5 and 3, the road's 15, and the terraform counts. The instance and part counts after ResetForBuild should also stay as they are. Any mismatch would point to a difference between the old copies that this consolidation is exposing.